Texture parameters in a look can only be written as null ("none") or a colour array. A texture that should come from the strand itself cannot be expressed when writing looks to JSON or reading them back. Texture values should round-trip as the string "strand", and the error message should mention this form.

Today valueJson handles K::Texture and K::TextureRGB by returning null when the text is missing or "none". Any other text gets split on commas, and each part goes into a JSON array. A texture whose text is "strand" would therefore come out as a one-element array holding "strand", which is the wrong JSON shape. I want a direct check that returns the plain string "strand" before the split. On the read side, readLook only rejects objects and arrays with elements that are neither numbers nor strings, so a bare string already passes. It goes through valueText and probe.set, which probably accept "strand" as long as the parameter parser on that side knows the keyword. That still needs a check in the other files.

The failure message in readLook lists the accepted forms, so it should name "strand" alongside numbers, booleans, colour arrays and null. A test should pin down several things. A "strand" texture should serialise to the JSON string "strand" and read back unchanged. "none" should still map to null. Comma-separated colour text should still produce arrays. An object value should raise the updated message.